When the program's stdout goes to a pipe or a log (for example `transformplanes | grep 1`), its output arrives in 4 KiB chunks rather than line by line. A chunk can end in the middle of a line. The first cycle number can also be held back long after it is printed. Output should arrive one whole line at a time, as each line is printed.

Right now main() calls glutInit and sets up the window without touching stdout's buffering. On a terminal, stdio line-buffers by default, so nothing looks wrong there. When stdout is a pipe or a file, it is fully buffered instead, and bytes are only flushed when the buffer fills. The program prints scene lines like "6\n". The first cycle number, printed at tick 4630, has no newline of its own, so that one byte shifts every later block boundary into the middle of a line. A reader downstream then sees cut lines and waits a long time for the cycle number. I could put fflush calls after each printf, but the printing code probably has several call sites. One setvbuf(stdout, nullptr, _IOLBF, BUFSIZ) at the top of main covers all of them. It has to run before anything writes to stdout, so it goes before glutInit. It also needs <cstdio>.

The test should run the program with stdout on a pipe and fast timers. It waits until "06\n" arrives, then lets the program settle while it is still running. The captured output must end in '\n', and the first character other than '6' or '\n' must sit exactly where "06\n" begins. After that, pressing End should still give a clean exit with status 0.